When a concordance is gathered over a project with many files, the table of search keys is rebuilt from scratch for every file, in both the KWIC and the line-based passes. The keys and their kind do not change between files, so this work is repeated for nothing and slows runs on large projects. The table should be built once per run and reused for every file.

Today KwicPass holds its KeyTable by value and builds it in its constructor from query.kind and query.keys. GatherLine does the same with a local table. GatherAll calls one or the other once per file, so a project of N files builds the same table N times. I'll let GatherQuery carry an optional pointer to a table that was already built. GatherAll builds one before the file loop, copies the incoming query, and points the copy at that table. If the pointer is null, each pass still builds its own, so other callers don't have to change.

In KwicPass I turn table_ into a reference. I add a std::optional<KeyTable> that gets emplaced only when the query has no table. Member order matters here: the optional must be declared before table_, because members are initialized in declaration order and table_ may bind to the optional's contents. I'll note that beside the declaration. A test should show that one shared table gives the same citations across several files as per-file tables did. It should cover both the KWIC and the line kinds. It should also check that a query with no table still works.